The "NOT RUN" line in the total summary reads awkwardly. It always says "suites", even when only one suite was left out, and it runs the count and the reason together in one comma-joined phrase. It should pluralize correctly and keep the count apart from the reason.

In Total, when left_out is not empty, the header prints "NOT RUN: %d suites". If why_left_out is non-empty, it then appends ", " and the reason, followed by a colon and the suite names. That gives "NOT RUN: 1 suites, …" for a single suite. With a reason it also gives a line like "NOT RUN: 2 suites, no Python 3 for the local update host:", where the count and the reason blur together. I want the count in parentheses, with "suite" or "suites" chosen on left_out.size() == 1, and the reason set off by ": " only when one is given. With a reason that gives "NOT RUN (2 suites): no Python 3 for the local update host:". Without one it gives "NOT RUN (1 suite):". The per-suite listing and the final tally stay as they are.

The SuiteReport test that pins the exact output string has to be updated to the new header. The two-suite case with a reason is the one it checks. A singular case and an empty-reason case would be worth pinning too, so the pluralization and the separator logic are covered. Anything else that parses this line probably needs a look.